Paths whose names differ only in Unicode normalisation, such as "Café" written precomposed and "Cafe" plus a combining accent, are treated by the model as one item. On Linux they are two separate files, and a flow can hold both side by side. Today a path in the decomposed spelling resolves to the precomposed item and is reported as equal to it, so an action can reach the wrong file. Paths should match only in their exact on-disk spelling. A twin spelling should resolve no deeper than the folder both names would sit in, and should not be reported as equal.

Right now `AnalizatorUrlaModelu::firstURLIsEqualTo` and `firstURLIsContainedIn` compare paths component by component in precomposed form. That makes "/x/Cafe\u0301" equal to "/x/Caf\u00e9", and makes "/x/Caf\u00e9/m" count as contained in the decomposed folder. The portfolio lookup behaves the same way: "All Beans/Cafe\u0301/menu.txt" comes back as the precomposed café's menu.txt with `rowny` set. The folding goes deeper than this one class. Folder listings carry an NFC `klucz`, `BytKatalogu::znajdzBytZURL` matches through `SynchronizatorZestawuObiektow::kluczUrla`, and `Archiwum::archiwumPotokuDlaPotoku` compares flow names through `Paths::nfc`. Once the filesystem holds both spellings, each of these collapses two real items into one.

One alternative is to keep the folding and break ties, but no tie-break can be right when both items exist. I'd rather make the on-disk path the item's key everywhere and compare it exactly. I keep the "either spelling" idea where a user types or drops a name. `nowyKatalog` should refuse a name that exists in either spelling, via `NazwaOdUzytkownika::istniejeWJakiejsPisowni`, because the user cannot see the difference. `znajdzBytZOstatnimKomponentemSciezki` should prefer the exact spelling and fall back to the other one only when no exact match exists. The listing drops `klucz`, and archives match flow folder names as written.

The tests should state the new rule plainly. Normalisation twins are neither equal nor contained in one another. Case still matters, so "/x/a" against "/x/A" stays false. In the portfolio test, the decomposed path now stops at `baza` with `rowny` false, because no item of that spelling exists below it, while the precomposed path still finds its object. Drop tests elsewhere should also check two things: a dropped name clashes with an existing item in either spelling, and one of two folders whose names differ only in normalisation can be moved into the other.